The records list in the reader window has fixed column widths set in pixels for 100 % scaling. On a high-DPI display, or after dragging the window to a monitor with a different scale, the sequence, wand number, date and button columns stay narrow. Headings and values get cut off with ellipses. The columns should be sized for the display scale the window is on when it opens. They should be resized again whenever the window's scale changes, and always be wide enough to show each heading and the widest value the column can hold.

Right now AddColumns inserts each column with kColumnWidths[column] taken straight as the cx value: 40, 40, 110 and 80. Those are 96-dpi pixels, so at 150 % or 200 % the columns are physically too narrow. Nothing touches the widths after the dialog starts. The dialog is about to take over scale changes through WM_DPICHANGED, with a scale_ helper, a per-dpi SetIcons, and OnDpiChanged handling the event. So the list needs two things: the dpi at creation, and a way to re-apply widths for a new dpi. AddColumns will take a UINT dpi, and a new SetDpi(UINT dpi) will send LVM_SETCOLUMNWIDTH for each column. OnDpiChanged calls SetDpi after the rescale.

Plain scaling with ScaleToDpi from display_scale.h is not enough. Fonts do not grow in proportion at every size, so a heading or a date can end up wider than 110 × dpi/96. I want each column to be at least as wide as its text actually measures in the list's current font. LVM_GETSTRINGWIDTHW measures with that font. I take the larger of the heading and a representative widest cell, add padding scaled from 12 px at 100 % to match the room LVSCW_AUTOSIZE leaves, and use the larger of that and the scaled base width. The representative cells are a full wand's last sequence number, "FFFF" for the wand number, a full date-time, and "FFFFFFFF" for the button number. I use these rather than autosizing on the data because the list is owner-data and often starts empty. Autosizing would also shrink columns as rows come and go.

The main edge case is order. On a dpi change the list's font must already be the new one before I measure. Otherwise LVM_GETSTRINGWIDTHW measures the old font and the scaled base width carries the result. That is why OnDpiChanged calls Rescale before SetDpi, and I should check that Rescale actually resets the list's font. Heading() pulls the widening of the heading into one helper, so AddColumns and the measuring share it.

A test should pin down three things. At 96 dpi the widths are at least 40/40/110/80. At 192 dpi each width is at least double that. Every width also covers its measured heading and widest sample plus the scaled padding.